The free-parliament window's partner and learner repaint timers keep waking the message loop on every tick, even when the picture has not changed. An idle window should stop burning wakeups until something that could change the picture actually happens, as the list windows and skin buttons now do.

Right now CFreeParlWnd::OnTimer calls RepaintIfChanged on each TIMER_REPAINT_PARTNER and TIMER_REPAINT_LEARNER tick. RepaintIfChanged returns early when there is no scroll view, or when the painted key is valid and the current picture key equals it. Either way the timer fires again on schedule with nothing to do. The picture key only moves under a message, so polling between messages is wasted. Killing the timer would need every state change to remember to restart it. The platform's rest mechanism is better: it suspends the timer until the queue hands out anything else, then resumes on the original schedule.

So I make RepaintIfChanged return whether it called RefreshPanes. OnTimer rests the specific timer id when nothing was repainted. TIMER_WORD_REVEAL stays untouched because it runs on the clock, and resting is only for state that changes under messages. The no-scroll-view case also rests. That seems fine, since attaching a view probably happens under a message, but it is worth a check. The header declaration of RepaintIfChanged needs the bool return type too. A test should pin down that an unchanged key leaves the timer resting, and that a message wakes it so a changed key repaints.